Whenever anything is drawn on the visible screen, the front end has to find out what changed by comparing every frame against the previous one. That costs work on every frame. Drawing operations, the screen-wipe transition among them, should instead report which part of the screen they wrote. Then only that area needs redrawing, with no full-frame comparison.

Right now screen_transition fills the area block by block, grouped into steps by key. After each step it calls core::gfx::screen_changed() with no argument and then waits for the effect delay. That tells the front end only that something changed somewhere, so it has to find the change itself, probably with the per-pixel comparison in the scaler. I'm turning screen_changed into a call that takes the written rectangle and accumulates a bounding box for the front end to collect. Every caller has to pass an area, and that includes this one.

For the transition, the smallest honest area is the union of the blocks filled in the current step. I'll start from an empty Rect and join each block into it. Joining ignores empty rectangles, so the first block seeds the box. Blocks are already clamped to the area's edges, and screen_changed clips again anyway. I could report the whole transition area on every step, but that would throw away most of the savings, because a step often covers only scattered blocks. A test should check that after each step, the box collected from the screen changes covers exactly the bounding box of that step's blocks.